For anamorphic sources, the row's Target column shows the frame as "720*576 (16:9)", and the column's title, format and frame then sit further left than on other rows. The Target column should give just the frame's size in pixels, like the Source column, so every row lines up the same way.

Today `targetResolutionText` adds " (num:den)" from `displayAspect` whenever `sampleAspect` is not the default Ratio. Because that longer text would run into the length's icon, `layOutTargetFront` measures the label with `horizontalAdvance`. When the text exceeds `kFrameRoom` (62), it shifts `_targetLabel`, the extension image and label, and the resolution image and label left by the excess. `setCustomCellData` also has to call it again after setting the text. So the layout depends on the text, and the Target column's front no longer lines up from row to row. I will drop the suffix and set the label to "%1*%2" from `target.written`, the same form the source label uses. The five frames then go back to fixed offsets from `pi` inside `layoutForWidth`, and the extra layout call in `setCustomCellData` goes away.

Both declarations leave the header. The anamorphic acceptance cases should now expect plain "720*576" and "720*480", and the file comment should say the Target column gives the frame's size in pixels. The output is still meant to be shown at the source's display aspect. The `ShapeOfTheWrittenFrame` unit test and its `PrintTo` for `pictureshape::Ratio` were there for this text, so I drop them. Whether `sampleAspect` and `displayAspect` are still needed for building the ffmpeg command still needs a look.